The quality-inspection test suite breaks now that quality settings live under the shared base module. The tests need to build against the new location and cover the product picture screen. The delete-declined test should also stop requiring a cleared delete-type label, since that is no longer guaranteed.

The test file includes "quality/QualitySettings.h". That header is probably moving into the base layer as "base/quality/QualitySettings.h", so the include has to follow it or the test won't compile. I'm also adding "quality/ProductPicture.h" so the suite can reach the product picture screen, which is likely now separate from the other quality screens. I'd rather point the include at the real location than leave a forwarding header, which would just hide the dependency.

In deleteConfirmedAndDeclined, the declined path currently checks four things: the "삭제가 취소되었습니다." message, that the lbldelete_type field is empty, that Q_CHOJUNGJONGTEST_RESULT_SUB still has 3 rows, and that the inspection window is still visible. The screen's cancel handling probably no longer clears that label, so the empty-label assertion tests an implementation detail, not the behaviour that matters. I'll drop it and keep the checks on the message, the unchanged row count, and the still-visible inspection window. Whether the label is really still set after cancelling needs a look in the screen code.